The SPI and I2C sigrok comparison tests each carry their own copy of the check for whether sigrok-cli is installed and of the helper that runs a shell command and captures its output. These copies are identical and can drift apart. The tests should use one shared version of these helpers, and what the tests check should not change.

This SPI test file defines haveSigrok(), which calls std::system on "sigrok-cli --version" and checks for a zero return. It also defines run(), which opens the command with popen, reads the output in 4096-byte std::array chunks with fread, and returns the whole output as a string. The I2C sigrok test holds the same two functions word for word. I want both of them in one header under the tests' common directory, in the veltra::test namespace, so that each test file just includes it. The extractor harnesses are already being moved into shared helpers the same way. I'm renaming run to runCommand because a bare "run" in a shared namespace is too generic and could clash with other names.

In this file I include "../common/sigrok.h", add using declarations for haveSigrok and runCommand, and have sigrokWords call runCommand. The <array> include is only used by the buffer in the old run(), so I drop it. I keep <cstdio>, <memory> and the other includes because the rest of the file probably still uses them. The behaviour has to stay the same: the shared runCommand should still return an empty string if popen fails. No new test is needed. The existing SPI and I2C sigrok comparisons should still pass, or still skip when sigrok-cli is missing, exactly as before.